Parsing one `key = value` item from a property line currently means every caller has to declare a result struct and then copy its fields into its own locals. Some callers, such as a loop that only walks a line, want none of the results. Others want only one of them, such as the value length. I want `l3dParseKeyValue` to hand back the key start and length and the value start and length through separate outputs, any of which may be left out. Any output that is given should be cleared first. The parsing rules and the cursor and `end` behaviour must stay exactly as they are now.

Today `l3dParseKeyValue` resets an `L3DKeyValue` and fills in `key`, `keyLength`, `value` and `valueLength`. Inside the key loop it checks for a line end, sets `end` and returns from there. When the value reaches an unquoted blank it stores the length, skips past the blank and returns early. Every caller, the effect-settings `readPairs` and the tests, has to declare the struct even when it only needs part of it. I will replace the struct with four pointer outputs and drop the type from the header. Each output is written only when it is non-null, and each given one is cleared before the early return on `end`. That keeps the old "reset first" guarantee.

Writing through optional pointers at several return points would be error-prone, so I will give each part a single exit. The key loop will also stop at a line end, and the line-end check moves to just after the loop. The value loop will `break` on an unquoted blank and remember its width in `blank`. The length is then written once, and the cursor is advanced by `blank` at the end. `blank` only holds a non-zero value when it is the thing that caused the break. At a line end, and on any other exit from the loop, it is zero, so the cursor stays on the line end as it does now. A blank can be more than one byte wide, which is why I advance by its measured length and not by one.

`readPairs` has a `break` on a null key. Since `end` is false on entry inside its loop, the key start is always set, so that check can go. The header comment needs rewording to cover null outputs and the clearing. The tests should check three things. First, with `end` already set, given outputs are cleared and the cursor does not move. Second, parsing `"a = 1"` with only a value-length output yields 1 and sets `end`. Third, the lead-byte scan still stops before the end of the text when it is called with all-null outputs.